Two problems in the drawing editor. First, when the user drags a line, rectangle or circle and lets go of the mouse far outside the grid, the rubber band can stay on screen. Nothing gets drawn, but the stale outline is left behind. Second, a right or middle click on a mode button switches the drawing mode as if it were a left click. A release out of range should always clear the band and leave the picture untouched. Only the left button should select a mode.

Today a press, drag and release with the line, rectangle or circle tool shows a Shape (shLine, shRect, shCircle) as the rubber band. The band is probably hidden only on the path where the release point converts cleanly to twips. A release at x = 3000 pixels gives 45000 twips, which is beyond 16 bits. My guess is that the coordinate check rejects the point and returns early, before the cleanup runs. I want the release handling to end the band no matter how that check turns out: hide the shape and zero its geometry, both its rectangle size and its x2/y2. Drawing should stay skipped for the out-of-range point. Clamping the point instead would change what gets drawn, so the test also checks that the ikon image is unchanged.

For mode selection, the picModeSel buttons probably react to any mouse button. The handler, or the click path feeding picModeSel_Click, has to filter for Qt::LeftButton. The test will send right and middle clicks to picModeSel[3] and expect DrawMode to stay 0, then send a left click and expect 3. The out-of-range test will loop over modes 1, 3 and 4, checking visibility, the band's geometry and the image.